Drawing large SVG pictures such as full-screen wallpapers makes the art step much slower than it needs to be. A big drawing on an otherwise empty picture is fully rendered and then blended onto a blank canvas pixel by pixel. This wasted work should go, so that wallpaper-sized art builds quickly.

In DrawAll, a picture with an [svg] entry is rendered through drawings.Render into a const art::Canvas. Then canvas.Stamp blends it over the picture's own canvas with a 0xFFFFFFFF tint. For a wallpaper-sized drawing that second pass over every pixel costs about as much as the render, even though the canvas under it is empty. When the picture's "fill" colour is 0, the blend probably gives back the drawing unchanged, so I can move the rendered canvas straight into canvas. For this, drawing can no longer be const. The renderer is also changing to draw such pictures on their own instead of cutting them from a sheet.

I limit the shortcut to pictures over 1024×1024 pixels, the same size the renderer uses. I also require the fill to be 0, because any fill has to stay under the drawing. Smaller pictures keep the Stamp path, so their output is unchanged. I still need to check that Render returns a canvas of exactly w by h, since the moved canvas replaces the picture's own. A test should render a large wallpaper with no fill and compare it against the blended result, and a filled large picture should still show its fill behind transparent areas.